When a disk or image holds stray copies of a FAT boot sector, the physical search reads each copy as its own volume. These volumes overlap the real one and place the same sectors at shifted clusters. As a result the same deleted files show up several times, some of them cut short, and each phantom volume adds an empty "[Lost Files]" folder. The search should list every found file once, whole, under the real volume. A volume that only echoes another and holds nothing of its own should not be shown at all.

Right now AnalyzeFatFolders rebuilds a tree for every FAT volume and always goes on to process it, so a found volume always produces output, at the least an empty "[Lost Files]". On the assignment side, Assign hands each folder sector and raw file to every volume whose range covers it, so overlapping copies each take the same items. I'm changing Assign to mark which volumes overlap and to give each folder and file a single home. Each volume also counts how many folders the raw pass gave it in FoundFolderCount, which leaves out a FAT32 root registered from the boot sector. ClusterOf moves into the shared header so the assignment code can use it too.

Once that is done, a boot-sector copy that lost every item to the real volume still shows up as an empty tree. So after AttachUnreachedFolders I skip the volume when three things hold: it Overlaps another, it got no files and no found folders, and its rebuilt tree shows nothing. By "shows nothing" I mean no folder holds a file entry, and no folder other than index 0 is named anything but InternalRootFolderName, which is presumably the lost-files folder. I log the skip in debug mode only.

I don't drop every overlapping volume, because nested volumes are real. An image file inside a FAT volume overlaps it and still has content, so the overlap test alone must never hide anything. A volume without overlap is kept even when it is empty. Tests should cover both cases. With many boot copies, each file must appear exactly once with its right size and MD5, and there must be only one "[Lost Files]". With nested volumes, each file must appear once, in the innermost volume that holds it whole.